The scanner agreement check uses a regular expression to spot blanks sitting between two ordinary characters. On the long or numerous random lines this check sees, std::regex is probably slow and, in some standard libraries, can exhaust the stack. The check should decide the same cases without relying on std::regex.

In expectScanAgrees, a line counts as "mixed" when commas separate, the line holds a comma, and std::regex_search finds "[^ ,;\t] +[^ ,;\t]". That pattern means one character that is not a blank, comma, semicolon or tab, then one or more spaces, then another such character. Compiling a regex on every call and running the backtracking matcher is probably the costly part, and long runs of spaces may recurse deeply. I'll keep the rule and only change how it is checked.

My plan is a small predicate that says a character is none of " ,;\t", plus a walk over the line. At each space whose left neighbour passes the predicate, I use find_first_not_of(' ') to skip the run and test the first character after it. The walk starts at index 1 so a left neighbour always exists, and it stops once one match is found. A line that ends in spaces returns npos and does not count. The <regex> include is then unused and can be dropped. A test should confirm that "a  b,c" counts as mixed, that "a , b" and "a,b  " do not, and that the old and new checks agree on random lines.